The EMF and WMF players each keep their own private copy of the mapping from a ternary raster code to a raster operation. Both copies have to be kept identical by hand, and a fix to one can silently miss the other. The two players should share one mapping so bitmap raster operations always agree between formats.

Right now two player files each define a file-local `sourceOp` that switches on the high byte of the rop, `rop >> 16 & 0xFF`. Both map 0xEE to Or, 0x88 to And, 0x66 to Xor, 0x33 to NotCopy, 0x44 to AndNotDest, 0x11 to NotOr and 0xBB to NotSourceOrDest, and send everything else to Copy. The bodies match today, but only by discipline. The EMF side uses the function in its stretch/blit path and in its DIB path, and in the stretch path AlphaBlend overrides the result with Blend afterwards. The WMF side uses it for its bitmap calls.

I'll move a single `rasterOpWithSource` into the shared GDI helpers next to `penFromStyle`, `brushFromStyle` and `selectObject`, declare it in this header, and document which named codes it covers. The default still falls through to Copy, so SRCCOPY, MERGECOPY and the rarer mixes behave as before. Every call site switches to the shared name, and the old local copies go away. Because the mapping is unchanged, a test should pin the table itself: each named code gives its operation, and an unknown high byte gives Copy. The EMF `usesSource` helper stays separate.